Comparing saves walks every leaf, and each step does avoidable work: each leaf() call rebuilds the leaf from its batch entry, and the comparer allocates fresh vectors on every step. This per-leaf overhead should go, without changing what leaf() hands back.

Right now leaf_stream keeps only the index current_ and rebuilds a streamed_leaf through batch_->leaf(current_) on every leaf() call, returning it by value. The comparer builds a new live vector on every step and a new leaves vector in compare_leaves. That is per-leaf churn on the hottest path. Instead, I'll have has_leaf() build the leaf once into current_leaf_ and have leaf() return a const reference. The comparer will keep live_ and leaves_ as members and clear them on each step, so their capacity is reused. Leaving leaf() by value would still rebuild the leaf on every call.

In add_leaf I'll emplace the entry in place and append the path straight into text_. I'll skip keep_text when bytes are empty and skip words_ when there are no words, so those fields probably keep their default values. Callers holding the reference must not keep it past advance() or next_piece(). That still needs checking across the callers. Tests should pin down that leaf() yields the same fields as before, including leaves with empty bytes or words and leaves stored in pieces.